A JSON document can reach the framework's parser with an exponent written out with very many digits, for example a number like 1e followed by a long run of digits. The parser collects the exponent in an int and never checks it for overflow. Such a document should be turned away before parsing, the same way over-long integer literals already are, so that hostile or damaged input cannot drive the parser into overflow.

structureWithinLimits walks the text before the framework parser sees it. It rejects nesting deeper than maxNesting, and it rejects any run of more than maxDigitsInARow unquoted digits, because the parser builds an integer literal in 64 bits without checking for overflow. The parser also builds the exponent in an int with no overflow check. Today an exponent of up to 18 digits gets through, which is far more than an int can hold. No number of ours needs an exponent longer than 4 digits, so I want a separate and tighter limit, maxExponentDigits, that applies while the scan is inside an exponent.

To do that I track inExponent. It turns on when an unquoted 'e' or 'E' appears. It stays on for digits, and for a single sign only when that sign comes right after the 'e' or 'E', which is why I also keep the previous character. Anything else turns it off. The digit run is still counted one way, but it is checked against the exponent limit while inExponent is on. The flag can also turn on for an unquoted 'e' in a keyword such as true or false, but a digit cannot follow one there, so that does no harm. The sign resets the digit count, so the count covers only the exponent's own digits. The test should show that 1e9999 is accepted, 1e+99999 is rejected, and a mantissa of 18 digits followed by a short exponent is still accepted.